Saving a portfolio from the command line overwrites the previous file, and nothing of the old version is kept. Saving should keep the replaced version as a backup for the configured number of days, just as the app does. If the backup cannot be made, the save should still succeed and the user should be told why.

The CLI `save` helper calls `doc.savePortfolio(path)` and reports only whether the save worked, using `Cli::err(saved.message())`. The document's save is getting an optional `std::string* backupFailure` out-parameter. It now goes through `PortfolioFile::saveKeepingBackups` and keeps backups for `BackupDays` days, so the CLI picks up backups without any extra work. A backup failure, though, does not make the save fail. If the CLI ignores the new out-parameter, the failure stays silent. So I pass a string in and, when it is not empty, print `PortfolioBackups::failureMessage(backupFailure)` through `Cli::err`. That keeps the wording the same as the GUI's status-bar message.

I report the backup problem before looking at the save result. `savePortfolio` only fills the out-parameter after a successful save, so the message appears together with a successful return. When the save itself fails, only the save error is printed. A test should check that a save whose backup cannot be made still returns true and writes the failure message to stderr.